The plonkrift command-line tools (plot, shot and probably others) each repeat the same startup code for bad options, --help and --version. This duplication can drift between tools. Each tool should get this behaviour from one shared place, with no visible change to users.

Today main in plonkrift-plot calls Parse inside a try block. On a cli::Mistake it prints "plonkrift-plot: " plus the message to stderr and returns cli::kUsageStatus. Then it checks options.help and prints kUsage to stdout, and it checks options.version and prints the tool name with PLONKRIFT_VERSION. plonkrift-shot has the same block with only its name changed. I'll move this into a template in the cli header, next to Mistake and Refused. It takes the tool name, the usage text, the parse callable, argc/argv and the options by reference. It returns std::optional<int>, so main exits with that status or goes on when it is empty. A bool plus an out-parameter would also work, but the optional keeps each call site to two lines.

Behaviour has to stay the same. Messages go to the same streams. A mistake wins over help, and help wins over version. The version line becomes a printf of "%s %s\n" where puts was used before, and the output should be identical. The header now needs <optional>. Other tools with the same block probably need the same change. Tests should check the exit status and output for an unknown option, --help, --version, and a normal run that goes on.